When an escape rapid begins, the floor under it is computed as if the tool had cleared material at the run's exact start point. The tool actually stands where the previously written run ended, which is the rounded, written position. The start floor should come from what the tool cleared at that written position, so that a start rapid never relies on clearing that did not happen there.

At the moment, both WriteEscape and PrepareEscapeClearance pass run.start as `exact` to rapidFloor for the escape's start. Per its contract, rapidFloor measures material beside what the tool cleared at `exact`, with `slack` covering the rounding to `written`. At the start, though, the tool has not been at run.start. The last run written ended at out.lastX/out.lastY in output units, and the tool cleared what lies within its reach of that spot. Treating run.start as the cleared position can let the start floor drop lower than the clearing that actually happened supports. The end is different, because the escape really does reach run.end, so I keep `exact` there. The fix is to pass the written start point as both arguments in both places: the lazy branch in WriteEscape, where I select on atEnd, and the precomputed clearanceStartZ.

I also want to update the rapidFloor contract comment in the header to say that an escape's start is both exact and written. The EscapeRapidsStopAboveMaterialBeside test should assert that for the start query (X below 10), `exact` equals `written` exactly, and it should keep the near-equality check for the end.